vellisk-eq can only hand back a correction as parametric biquads: EqualizerAPO text, CamillaDSP YAML, biquad coefficients, a predicted response and a JSON report. Users who want a convolution correction get nothing. The tool should also be able to write correction FIRs, one per requested rate, as a float WAV file and/or as headerless float32. The user chooses the length and the phase (minimum, linear or mixed). An FIR that is too short for the match range should be refused before fitting starts. The other outputs should agree with the FIR when one is made. The CamillaDSP config should point at it, the predicted response should show the result through it, and the report should give its gain and latency.

Today run_eq does three things in order. It plans the correction with plan_correction and fits it with fit_correction, keeping an EqPlan and an EqCorrection. It hands both to write_outputs, which uses a small lambda to write the APO, CamillaDSP, predicted, biquads and JSON texts into an OutputSet and then commits them together. Finally it prints the report lines and the "written" lines. Each text writer gets the correction alone, or the correction plus the rates, except eq_json, which also gets the options and the plan. Nothing in this path knows about an FIR, so the new --fir and --fir-raw options have nowhere to go.

The header now provides check_fir, design_fir, fir_predicted, fir_wav_bytes and fir_raw_bytes, and EqOptions carries fir, fir_raw and fir_request. My job is to wire them into the run. An FIR is wanted when either name is set. check_fir must run right after planning and before fit_correction, so a length that is too short is refused before the fit does any work. That matches the file's opening comment about refusal coming before the fit. design_fir needs the fit, so it runs afterwards and stays inside the same try block, which turns any Error into fail.

Passing the plan, the fit and the FIRs around as three separate arguments gets clumsy. I'll bundle them in a local struct, Made. write_outputs currently pairs option names with function pointers that all take just the EqCorrection. That pattern breaks now that the writers have different signatures: camilladsp_text takes a FIR filename, predicted_text takes a curve and a description, and eq_json takes the FIRs. Rather than stretch the table, I'll build a vector of name/content pairs, adding an entry only when its option is set, and write them in one loop. The empty-name check moves out of the lambda for the same reason. Each FIR file is named by fir_name(o.fir or o.fir_raw, rates, f.rate) and written through the same OutputSet, so everything still commits together or not at all.

Some choices need care. The predicted response should go through the FIR when one exists. I'll use the FIR at the lowest rate, found with min_element on rate, so it agrees with the fit, which is evaluated at the lowest rate. Otherwise it goes through the filters, and the text keeps the preamp wording it has now. CamillaDSP gets a FIR filename only when --fir (WAV) is set, since its Conv filter reads a Wav. It names the file for rates.front(). I assume the front rate is the right one for the config, but that still needs a check. With only --fir-raw, the config stays biquad-only.

The "written" printing moves into report_written so run_eq stays short. It lists every FIR file for each rate and each format, built with fir_name, so what is printed matches what write_outputs writes. report_lines gains the FIRs argument. Its implementation and eq_json's, plus the header declarations of camilladsp_text, predicted_text and eq_json, have to change in step. I need <algorithm> for min_element and <utility> for pair.

Tests should check several things. A too-short --fir-length must fail with nothing written. With several rates, --fir and --fir-raw must each produce one file per rate, with the names that get printed. The CamillaDSP pipeline must reference the WAV file and only the fir filter. The predicted file's header must name the FIR at the lowest rate. The JSON latency must match the FIR's latency. Without any FIR option, the outputs should be unchanged.